The add-device screen's form selector is getting a fourth segment for standard cameras. The keyboard test "TheAddFormFromTheKeyboard" picks the IP form by tapping the centre of the selector. With four segments, that tap no longer lands on "IP", so the test drives the wrong form. The test should keep opening the IP form reliably.

Right now the test calls driver.tap on the segmentConnect control. Presumably that taps its centre. With three segments (P2P, IP, domain) the centre is the middle one, "IP", and the test relies on that. Once a camera segment is added, the centre falls on the boundary between the second and third segments. So the tap is ambiguous or picks "domain", and ASSERT_FALSE on ipView's isHidden would fail or be flaky.

I would rather tap the middle of the second segment explicitly. That point is at 1.5/4 of the control's bounds width and half its height, converted to window coordinates and given to driver.tapAt. This keeps the test exercising a real tap, as before, instead of setting selectedSegmentIndex directly. I scope the reference in a small block and note in a comment that there are four segments. The sibling by-IP test applies the same fix and also asserts numberOfSegments is 4, so it breaks loudly if the count changes again.